Two recovery-file tests repeat the same closing steps word for word. The first is the case where an unreadable recovery is reported, kept and never used. The second is the case where another editor still holds the recovery. In both, the second editor draws a hole, checks that the board settles into its own second recovery file, then quits cleanly. Having that sequence written out twice means any change to how the second editor's file is named or checked must be made in two places and can drift. The wanted outcome is one shared description of the step, with test behaviour left unchanged.

Right now `UnreadableRecovery.IsReportedAndKeptAndNeverUsed` and `RecoveryFile.OneWhoseEditorStillRunsIsLeftAlone` each run the same sequence, written out in full. It chooses " ~Draw " then "~Hole", clicks at (500, 500) and right-clicks at (2500, 2500). It builds the expected text from `BoardFile({Pin(3, {500, 500}, 30, 30, 30)})` and expects `SettledContent` on `VELDRIN2.REC` in the working directory to equal it. It then quits by the desktop window and expects `Finish()` to return 0. Each test's own checks come after this: whether the original recovery still exists, what it holds, and whether the lock remains.

I plan to pull the sequence into a file-local helper, `DrawAHoleKeptInTheSecondFileAndQuit(ProgramDriver&)`. It goes under the "Keeping the file" heading, before the first test, next to `QuestionShown`, which already takes a `ProgramDriver&`. Taking the driver type rather than a specific session type lets both callers pass their `program` as they stand, probably without conversion. That still needs a check against how `UndoSession` and the second test's driver relate to `ProgramDriver`. Using a free function rather than a fixture method fits this file. One test is parameterised and the other is plain, so a shared fixture would mean restructuring both.

One thing to watch is that the helper uses `EXPECT_EQ`, not `ASSERT_`. That is what the inline code did, so a failure in the helper still lets the caller go on to its later checks, exactly as before. If I had used assertions, the early return would only leave the helper, not the test, which would be a quiet change in meaning. With expectations, behaviour is identical. The filename `VELDRIN2.REC` stays a literal inside the helper. It is the one place a naming change would now need to touch.

Alongside this, the `Take` and `TakeMember` helpers leave the undo tests and go into the shared edit-test header as inline functions taking `EditSession&`. That is the same kind of consolidation. No new test is needed: both existing tests should pass unchanged and keep pinning down that the second editor's hole settles into the second recovery file and that the run ends with status 0.